The video tile of a dispatch call or upload has a Stretch tool, but it does nothing. Choosing it should switch the received video between letterboxed (aspect ratio kept) and stretched to fill the tile. The tile's title is also wrong. It should show the caller's cached display name and fall back to showing the number when no name is cached.

In CSessionMedia::Configure the tile gets its remote video window and a video-size subscription, but nothing connects its Stretch tool to anything. The title comes from s.GetPeerName(), not from the cached system-user record for the first member. I will give the tile a callback and pass it the session as user data. I pass the session rather than this media because the session owns the media, and CDispatchSession::OnKeepAspectRatio can log the choice and forward it to m_media. When there is no session it just returns 0, and when there is no media it logs and returns 0. The media then sets the "keep-aspect-ratio" int32 on the video consumer through tmedia_session_mgr_set_int32 and maps the result to 0 or -1. This needs a new virtual SetKeepAspectRatio, defaulting to -1, and SetVideoKarCallback on the tile interface.

For the title I take CachedDisplayName(first). An empty name is left empty so the tile shows the number. Tests should cover named, unknown and nameless users for calls, and named and unknown users for uploads. They should also check that the callback and its user data reach the tile, that it returns 0, that the host records keeps of 1 and 0, and that a session without media only logs.